The wave code can read RIFF wave files but cannot write one. Features that need to save recorded or received audio, such as call audio from the Skype link, have nowhere to put 16-bit mono samples on disk. We need a way to save those samples as a standard PCM wave file at a chosen sample rate. It must fail loudly with a file error when it cannot write.

Today TWaveFile only parses. It checks the format and exposes samples through accessors like samplesAsSmallInts, samplesPerSecond, channels and bitsPerSample. Nothing goes the other way. I'll add a free function in the quillon namespace that takes a file name, a TDynamicSmallIntArray and a sample rate. It builds the 44-byte canonical header in a std::string, writing little-endian 16- and 32-bit fields with small helpers so the byte order doesn't depend on the host. The header fields are: RIFF with size 36 plus the data bytes, a 16-byte fmt chunk with TWaveFile::kPcmFormat, one channel, byte rate of the sample rate times two, block align 2 and 16 bits, then the data chunk. For the sample bytes I reuse samplesToBytes rather than a second conversion. The FILE goes in a unique_ptr with fclose so it closes on every path.

If the open or either fwrite falls short, I throw EFileError naming the file. It has to be declared in the header beside the wave classes. The test should write a few samples, including the extremes 32767 and -32768, through a temp tree. It should then load them back with LoadWaveFile and check the samples, rate, channel count and bit depth. It should also check that a path into a missing folder throws EFileError.